On the wave deck, holding Scan Forward until the end of a wave and letting go does not end the wave the way playing it out does. The deck should go on to the next wave, or stop idle at the first wave after the last one when the loop is off. The same should happen when the scan is done while paused and the user then resumes. Also, with the loop off, a wave whose file has gone, coming after the one that just ended, must not send the deck back to the first wave. The list should end there and the user should be told which file could not be played.

Today, when a scan ends (release in `scan`, or resume in `pause` after a scan set `restart`), the deck calls `playCurrent` from `positionTenths` and goes idle only if that fails. If the scan reached the wave's length, the engine has nothing left to play from there. The usual end-of-wave path, `wave_Stop`, never runs, so the deck neither moves to the next wave nor stops the way a natural end would. I want one helper, `playOnFromScan`, that both the release and the paused-resume paths call. When the position is at or past the wave's length in tenths, it hands off to `wave_Stop(deck, false)` exactly as a natural end does. Otherwise it plays on, or goes idle if playing fails. It reports whether the deck is still playing, so `pause` can return early as it does now. The tenths computation inside the repeat branch of `scan` moves into a `lengthTenths` function, so the scan bound and the end check use the same arithmetic.

The second problem is in `wave_Stop`. Its loop tries up to `waveCount` waves and wraps to 0 whatever the loop setting is. With the loop off, a missing file after the last played wave is skipped, the index wraps, and the first wave starts again. That breaks the rule that the list ends at its last wave. It also happens silently. I'll limit the tries to `waveCount - first` when the loop is off, where `first` is the index `wave_Stop` starts trying from, and keep all waves when it is on. If nothing starts, I put `currentWave` back to `first`, go idle, and call `sayNotPlayed` so the user hears why. Pointing at the first failure seems more useful than wherever the search happened to stop.

One edge case is the loop-off, last-wave scan. There `wave_Stop` has to reach its existing end-of-list handling, which should leave the deck idle at wave 0, as the existing test for the last wave's end expects. That early-return path sits above the retry loop, so the new limit should not affect it. I should still check that `first` is the wave after the one that ended and not the one that ended. Another edge case is the paused scan. Resuming must go through the same end check and not through `wdrv_Pause`.

The tests need to pin this down. Use two 4-second waves, so the scan reaches exactly 40 tenths after a press and five repeats. With the loop on from wave 0, the release should leave wave 1 playing. With the loop off from wave 1, the deck should end idle at wave 0. The paused variant with the loop on should also end on wave 1 playing after the second Pause. A second test loads a half-second wave and then one whose file is removed, with the loop off. It checks that the deck goes idle, that exactly half a second of samples was heard (so nothing replays), and that a single prompt names the missing path.

The CD deck gets a matching scan-to-end test and the MIDI deck a matching missing-file test, so the behaviour stays the same across decks. Whether those decks need code changes of their own still needs a look.